The interface and VLAN change-delivery paths are two near-identical copies of the same logic. Each skips records that were added and released in one batch, copies the live entry, judges the delivery, builds an event, and tells the matching watches. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single delivery path for both entry kinds. It must keep today's behaviour exactly: the same skip rules, the same event contents, the same audience choice, and callbacks still see a stable copy of the entry.

Right now there are two overloads of deliver, one for Change<lcache_if_entry_t> and one for Change<lcache_vlan_entry_t>, plus a small tell template they both call. The bodies match line for line. Each returns early when the record was both added and released. Each copies *c.live into a default-constructed `after` when there is a live entry. Each calls judge with its own bit mask, kIfEventBits or kVlanCacheBits, and returns if there is no event. Each picks the named entry: c.before when released, otherwise `after`. Each builds its own event type with before set to null on add and after set to null on release. Finally tell opens a CallbackScope and sends the event to everyone unless it is an UPDATED event.

The only real differences are three things. One is the bit mask. Another is which watch set hears the event. The third is how the event record names its entry: the interface event carries iod and if_index, while the VLAN event carries only vlan. Everything else is duplication, and that is why the two copies tend to drift.

The plan is to keep those three differences as tiny overloads keyed on the entry type: make_event, watches_of and event_bits. The shared flow then becomes one template deliver<Entry>. I could instead push the differences into traits structs, or keep tell generic and only factor out the front half. Overloads on the entry value are lighter, though, and they let the template pick everything from `after`. That also removes the separate tell helper, because the audience test and the CallbackScope move straight into deliver. I will read to_all, changed and stale from the Delivery itself rather than from the event, which gives the same values.

Some edge cases need care. `after` must remain a copy and not a reference to the live entry, because a callback can change the live entry while later watches are still hearing the same event. I will say so in a comment. The before and after pointers point at c.before and the local `after`, and both outlive the tell call. The CallbackScope still covers only the telling and not the judging, as it does now. Overload resolution must pick the right make_event for each entry type. Because lcache_change_t and lcache_vlan_change_t are brace-initialised aggregates, the field order in each make_event has to match the old initialisers exactly. Callers that name deliver should still resolve through template deduction on Change<Entry>, though the call sites are worth a quick check.

Tests should pin down the following for both entry kinds. An add followed by a release in the same batch delivers nothing. An add delivers a null before pointer and a release delivers a null after pointer. A released entry is named from its before value. UPDATED events reach only the watches whose bits overlap changed|stale, while other events reach every watch. A callback that mutates the live entry does not alter what later watches receive.